Today, whenever the active pane changes, for example when a typed key echoes, the terminal repaints the whole window. The only exception is a cursor blink, which already redraws just the cursor cell. That makes keypress-to-echo latency worse than it needs to be. When only a few rows of a single-pane tab change, the paint should redraw just those rows, so typing feels quicker.

Right now an AppWindow tracks only whether the blink is all that changed (`only_blink_unshown`), and `paint_cursor_cell` uses that to redraw the cursor area inside a frame region. Every other change falls through to a full paint. For echoed keystrokes that is mostly wasted work, because usually one or two rows differ. I'll keep a snapshot of what the last paint showed of the active pane in a new struct on the window. It holds the pane pointer, the grid size, the cursor position, the view offset, the alt-screen, selection, search and images flags, a combined "look" hash (palette, default colours, cursor colour and style, reverse video), and one hash per row of cells.

The next paint compares against that snapshot instead of tracking damage through the emulator. Hashing rows is simpler and catches any change to a row's cells. A flag, `only_rows_unshown`, says whether every unshown change was the active tab's output, keys or blink. `count_paint` sets it back to true after each paint, and anything else that changes must clear it. Some cases can't be judged from row hashes, because scrollback, selections, the search bar and images draw over rows in ways the hashes miss, and a multi-pane tab is not tracked at all. All of these must fall back to a full paint, and so must a changed pane, size, alt-screen or look. Tests should check that a single-row change repaints only that row, and that each fallback case triggers a full paint.